Window scroll bars and scroll-bar controls have no way to grey out their arrows. Ported code calls EnableScrollBar with ESB_ flags and SB_HORZ, SB_VERT, SB_BOTH or SB_CTL. Today those calls are missing. A disabled arrow should be drawn inactive and should not scroll when clicked.

Right now TWinControl keeps a TBar per window bar, made up of Info, Visible and ForcedHidden. SetScrollInfo and GetScrollInfo return early for any bar other than SB_HORZ or SB_VERT, so SB_CTL never reaches a scroll-bar control. I'll add a Disabled field to TBar that holds only the ESB_DISABLE_BOTH bits and starts at ESB_ENABLE_BOTH. EnableScrollBar sets it on one bar or, for SB_BOTH, on both. It invalidates the frame only when a value changes and returns whether anything changed. ScrollBarArrowsDisabled lets callers and tests read the state back.

For SB_CTL, the four calls forward through Perform to SBM_ messages instead of touching FBars. That way the scroll-bar control class keeps its own state, probably in a field like FDisabledArrows, and its message handlers still need checking. The const getters have to const_cast in order to call Perform. In ScrollBarClick, a fully disabled bar ignores every click. A greyed up or down arrow ignores only its own line step, so page clicks and thumb clicks still work. The non-client painter marks disabled arrows with DFCS_INACTIVE. Tests should check the SB_BOTH return values, the suppressed line clicks, and the SB_CTL round-trip.